Our dialogs and the main window build every named widget in two steps: construct it, then set its object name on the next line. This is repeated dozens of times in the login, backup, directory picker, password changer and main window code. It is noisy, and it is easy to drop the second line or mistype a name. Those names matter: style sheets select on them (such as `#pnlBanner1`) and code looks widgets up by name. I want a named widget to be created in one statement, with the same names, parents and behaviour as today.

Right now every widget that needs an identity is made with `new T(args..., parent)` and then given a name with `setObjectName(QStringLiteral("..."))`. In `TLoginFrm`'s constructor this covers the banner panel, the logo, `Label3`, the edition label, the prompt, `cboUserName1`, `edtPassword1` and `lblError1`. `OfferConnectSettings` does the same for `btnConnect1`. The names are not decoration. The banner's style sheet selects `#pnlBanner1` and `#pnlBanner1 QLabel`, and the connect button is placed through `findChild` on `ButtonLayout1`. A missing or misspelt name fails silently: the widget loses its styling, or a lookup returns null and the code skips its work.

The cause is plain duplication. Qt has no widget constructor that takes an object name, so each call site restates the variable and the name on two lines. The same pattern sits in the backup form, the directory picker, the main window's header, navigation and desktop panel, and the password changer. So I want one shared helper in the widgets layer, included wherever it is used, not a local lambda in each file. The password changer already has a `makePassword` lambda for its own case, which shows the need keeps coming up.

I'll write a small function template. It takes the name first, then forwards the remaining arguments to `T`'s constructor, sets the object name and returns `T*`. Putting the name first keeps it at the front of the line, where a reader scans for it. A variadic template is better than a set of overloads because the constructors vary a lot. Some take only a parent. Labels and buttons take text and a parent. The group boxes take a title and a parent. `TDesktopView` takes a bool before its parent. `QButtonGroup` is a `QObject`, not a `QWidget`, so the helper must only require `setObjectName`, which `QObject` provides. The name will be passed as a narrow string literal; every name in use is plain ASCII, so converting it to a `QString` inside the helper is enough.

I need to keep the order of operations. Today the name is set right after construction and before anything else, including `setStyleSheet` on the banner. The helper does the same, so style resolution and the property setup that follows are unchanged. Parents are passed exactly as before, whether that is `Body()`, `banner`, `dirBox`, `imgTop1` or `this`, so ownership and layout do not change. I won't convert every site at once. `btnBackup1`, built with an icon across several lines, `imgNav1` and the widgets made by `makePassword` can stay as they are for now, since converting them gains little.

Beyond the four files I'm touching, it is probably worth searching the rest of the project for the same two-line pattern. That can be done as later cleanup rather than in this change. Each converted file just needs the new include beside `widgets/Resources.h`.

For testing, I want to pin down that the names survive the refactor. After constructing `TLoginFrm`, `findChild` should return non-null widgets for `pnlBanner1`, `imgLogo1`, `Label3`, `lblEdition1`, `Label4`, `cboUserName1`, `edtPassword1` and `lblError1`. The same check should run on the backup, directory picker, password changer and main window forms, including `rgPlan1` as a `QButtonGroup` and both `TDesktopView` instances. A unit test of the helper itself should check that constructor arguments arrive in order, for example a label's text and parent, and that the returned pointer has the given name and parent.